Two problems with how confirmed work is stored. On SQLite, a copy of the company's database file taken while the program runs can lack work the clerk has already confirmed. This is worse when a table or query is left open for browsing, or when the data sits in the attached general file. A plain file copy is our simplest backup, so it must hold every confirmed change. On PostgreSQL, each row a table cursor writes inside a transaction costs extra round trips, which makes long fills slow. One failed row should still cost only that row. When the work cannot be kept whole, the transaction must refuse to commit and store nothing, with a clear Spanish message.

Inside a PostgreSQL transaction, every statement goes through guarded(). It sends SAVEPOINT rh_sp, runs the statement and then sends RELEASE SAVEPOINT rh_sp. On failure it sends ROLLBACK TO first. This uses three long-lived QSqlQuery members: savepoint_, release_ and rollbackTo_. It keeps the transaction usable after a failed statement, but every insert, update or delete adds two statements. For the bulk writes of a table cursor, that overhead is most of the cost.

For those writes I want a batching object, TSavepoints, held in savepoints_. It would open one savepoint for a run of rows and release it only when the batch ends. The entry point is a new RunWrite. It is only for prepared queries whose result is never read back: no generated value and no row identity. Statements that read results keep going through guarded(), now via Enter, Leave and Undo on the same object. A failed row inside a batch rolls back the whole savepoint, so the rows before it have to be written again. If that rewrite fails as well, the transaction is Broken. From then on refuseIfBroken() makes every statement raise kTransactionNotDone. Commit does a ROLLBACK and raises, so nothing partial is stored. I prefer this to dropping savepoints altogether, which would lose the whole transaction on the first bad row. I also prefer it to keeping one savepoint per row, which is the cost I want to remove. Three of the four outcomes map onto errors. NotBegun reports the SAVEPOINT error, Failed reports the row's own error, and Broken raises the Spanish message with the server's text. Loss detection stays with isLoss, passed in as a callback.

The delicate part is anything else that runs on the connection while a batch is open. A later rollback-to would undo that work and could not replay it. So connection() ends the batch before handing out db_. Batch state must also be cleared wherever the transaction ends or the session changes. StartTransaction, Commit, Rollback and markLost call Forget. Open failure, reconnect and Close call Attach with an empty connection. setUpPostgresSession calls Attach with the real one. At Commit an open batch needs no RELEASE, because COMMIT takes it along.

On SQLite the confirmed work sits in the WAL file, and only the automatic checkpoint moves it into the database file. An open read statement keeps a read transaction that holds checkpoints back, for other programs too. Pending reads are settled only when another statement takes the connection, so a grid left open holds everything back indefinitely. AddPendingRead should also queue settlePendingReads to run once control returns to the event loop. The settleQueued_ flag ensures only one is queued at a time.

Then checkpointAfter runs a PASSIVE checkpoint, which never waits and never fails the write. After a COMMIT it runs at once, once q.finish() has closed the statement. After a write outside a transaction it is queued once per event-loop turn, so a run of single statements pays for one. The queued call skips the checkpoint if a transaction has begun by then. Reads such as SELECT, WITH, VALUES, PRAGMA and EXPLAIN skip the checkpoint entirely. A PRAGMA without a schema covers the attached general file too. Execute and Run call it when not in a transaction. The record-lock and TSession code at the end of this file moves out. Its new home still needs a look so nothing is lost.

Tests need to pin several things down. A copy of the file alone, read by sqlite3, should hold confirmed work in each of these cases: inside a transaction, outside one, in the attached general file, with a table left browsing, and with a query left open while another program writes. On PostgreSQL, SavepointsSent should show far fewer savepoints than rows written. A failing row should cost only itself. A broken transaction should refuse statements, and its Commit should store nothing.